The level builders are tied to the game node itself. LevelBuilderBase takes a GameBase, reaches into it for the content node, and calls the body-clip factory directly. LumbrixLevelBuilder finds its running level by dynamic_cast on that game. This makes builders hard to drive from anything other than a full game, for example a test harness. We want builders to depend on a narrow host that supplies where views go, how item objects are made and counted, and the running level if there is one. GameBase should keep working as that host.

Right now LevelBuilderBase holds a GameBase& and uses it for three things. It adds views and AddChildBefore nodes to game_.ContentNode(). It calls BodyClipFactory::Create for item objects. It calls BodyClipFactory::CountOf when counting shapes. LumbrixLevelBuilder::GetGame gets a LevelScene by dynamic_cast on Game() and throws InvalidCastException if that fails. It uses that LevelScene only for ChapterIndex, IsBlack and BackgroundLayer. I'll make GameBase also derive from a LevelHost interface. It overrides ContentNode and returns itself from HostGame. It returns null from RunningLevel and RunningSite. MakeItemObject and ItemObjectCount forward to the factory in the .cpp, so the factory includes move out of the builder. LevelScene overrides RunningLevel and RunningSite to return this, and it also implements a LevelSite interface for the chapter, style and background data. The builder can then use Site() instead of the whole scene.

A virtual lookup beats the cast because a host that is not a LevelScene can still give a level, or clearly give none. I keep Game() alive through HostGame so existing callers still compile. KindCount has to move out of BodyClipFactory so the builder can name it. A null running level must still raise the same InvalidCastException message. Tests should check that GameBase's overrides give the same objects and counts as the factory. They should check that a plain GameBase makes Site() throw, and that a LevelScene hands back itself.